The player can already follow the sheet picture on disk when autocgload is checked, but it does not follow the character definition file. After editing and saving the definition, the user has to press reload by hand. The player should pick up a saved definition file by itself while the autodefload checkbox is checked, the same way it does for the sheet. A file caught half-written must not be loaded, a save made during a load must not be missed, and a failed load must not keep reporting on every step.

Today FormLogic's CGreloadClick records the sheet's age with platform::fileAge and then reloads the surface. fileload just reads the definition, and there is no record of when that file was read, so nothing can tell later that it changed. The definition also has no checkbox handler next to autocgloadClick. I want a per-file stamp, taken before each read, so that a save landing during the read differs from the stamp and triggers another load. I also want a watch that returns a new stamp only once the file has stayed unchanged for a while. Deciding "settled" needs both wall time and steady time. So I will put a RealClock into the constructor, defaulting to systemClock(), and tests can pass in a simulated clock that moves with the host.

automaticReload is what the player calls on its steps. It handles the definition first: if both files were saved, the definition load reads and stamps the new sheet, so the sheet is not read twice. I store the new definition stamp before the load, so a failing load reports only once. The definition reload goes through fileloadOrKeep, which keeps the old sheet if the read fails; if it hands back a new surface, I swap that in and pass it to the player. The sheet is polled only while a surface exists, so a change made meanwhile still loads once the display has made the surface again.

CGreloadClick and the automatic path should share one sheetReload that takes a stamp, and both should call takeTransparentColor. TableWriter::sheetName also needs to stamp before it reads. Tests should pin down several things: a save during a load is picked up afterwards, an unsettled file waits, a failed definition load is not retried until the file changes again, and after a combined save the sheet is read only once.